Test nodes that the harness launches can only register as this PC's kind of device, under their device id as the display name. Tests need to start a node that shows up as an Android or iOS phone with a chosen name, so that phone-facing behaviour can be exercised.

The harness's NodeSettings today carries the data folder, frame log, backup folder and the `lan` option. TestNode turns each non-empty one into a command-line argument for pelmar_test_node. Nothing lets a test set the node's display name or its platform. The node binary is gaining a `--platform` option. With any value other than "windows" it registers the device as a phone through a raw POST to /devices, and with "windows" it keeps the ordinary registerDevice call. So on the harness side I only need to pass the value through.

I'll add `name` and `platform` QString fields. Both default to empty. I follow the same pattern as `lan`: append `--name` and `--platform` only when the field is set, so existing tests keep launching nodes as they do now. I won't check the value in the harness, because the node decides what it accepts. A test should start a node with platform "android" and a name, then assert that the cloud lists it as a phone under that name.